Every bitmap shader decodes its own full float copy of its image file at render set-up, so scenes that reuse one texture many times waste memory and can run out of it. Shaders reading the same file should share one decoded image, and an image too large for the memory budget should fail set-up cleanly, with a log message naming the file and the reason.

Today the bitmap shader's render set-up asks GetImageReader for the installed reader and decodes straight into its own FloatImage. It then builds its HostBitmap eagerly with MakeBitmap. Each instance holds float RGB for the whole image, even when many shaders name the same file. On failure it logs "cannot read image" plus the name, or says the host has no reader. I move decoding behind a shared cache, AcquireImage, which returns a shared SourceImage and fills in an error string. The image can stay as 8-bit codes, or as floats when it needs them, so Sample blends on the depth it finds. Keeping a cache per shader would not remove the duplication, so the sharing has to live outside the shader.

The bitmap for Bitmap() is now built lazily under a once_flag, and FreeRender resets that flag so a second render can build it again. The header comment on kBitmapShaderType also has to change. It should say the image is decoded through the image library, shared, and that set-up fails (1) for a file that is unreadable or over the budget, logging the file and the reason. Tests should check three things. Two shaders on one file should share one image. An over-budget image should return 1 with a log line that names the file. An unreadable file should still fall back to a message that names it when the acquire step gives no error text.